Approximating the shapes of a large drawing is slow because every shape's curve approximation runs one after another on a single thread, even though the shapes do not depend on each other. Big drawings should make use of all available cores, while small drawings keep today's behaviour and results, including the bounding box recalculation afterwards.

Today TQarvShapes::ApproximateShapes loops over FShapesList and calls ApproximateShape(RecDivMaxLev) on each shape in turn, then calls UpdateBoundBox if asked. Each call works on its own shape and sets that shape's FShapeBoundBox from its own curve, so the work parallelises naturally. The project already has a dealing helper, DealOnThreads in core/WorkerThreads.h. I'll use it rather than spawning std::threads here, and I should check that it blocks until every item is finished. Handing out one shape per item would cost too much scheduling overhead for tiny shapes, so I'll deal fixed batches of 256 shapes by index.

The batch count is the rounded-up division of the shape count. When there is only one batch or none, I pass a single thread so small drawings run on the caller. Otherwise I use hardware_concurrency. It can return 0, so I need to check how DealOnThreads treats a zero or non-positive thread count. The last batch is clamped with std::min, which may need <algorithm>. UpdateBoundBox stays after the dealing, so it runs only once all shapes are done. I also need to confirm that ApproximateShape touches no shared mutable state. Tests should check that a list larger than one batch, with a size that is not a multiple of 256, produces the same per-shape and overall bounding boxes as the sequential loop, and that an empty list works.